Reading an environment variable that is stored in the registry as a number instead of text is not covered by the tests. On both the NT path and the Windows Me path, such a value should give a null result and a service error -70010 carrying ERROR_INVALID_DATATYPE. It should never come back as a string or pass without an error.

The NoNoticeAfterAFailure test already covers access-denied failures. It expects -70000 with ERROR_ACCESS_DENIED and checks that no notice is sent. It never covers a value that is readable but of the wrong type. I store FWTEST_VAR as a REG_DWORD of 1 in both places the service may read. One is the user key under HKEY_CURRENT_USER. The other is the Me key under HKEY_LOCAL_MACHINE. That way whichever of them the lookup reaches holds a number. I then call getNt with Var() and JNI_FALSE under FakeWindowsXP, and after it getMe with Var() under a faked Windows platform 4.90. Each call must return null, and each must raise -70010 with the system message for ERROR_INVALID_DATATYPE.

I still need to check the reading code. It should check the value type and report ERROR_INVALID_DATATYPE under -70010 in both branches. If it doesn't, the production side needs that check. I keep the XP fake inside its own block, so it ends before the Me fake starts. If both were active at once, the platform the service sees would be unclear. I put the new case after the notice count check, so that check still covers only the access-denied part.